A scene label's backing of the view's background colour covers whatever lies beneath it completely. In the fisheye side view, the height label sits over the dome and hides it. Labels should stay legible over dark pictures and lines, while the picture under them still shows faintly.

Today CKWQTSceneLabel::paint fills BackingRect() with m_backing as is, then lets QGraphicsTextItem paint the text. The backing is the view's background colour, presumably opaque, so it blots out everything under the label. That keeps black text readable on a dark picture, but where a label lies over something that matters, such as the dome under the height label in the fisheye side view, that part of the picture is lost. Shrinking the backing would weaken its job against lines running through the digits. So I keep its size and make it mostly opaque instead. I copy m_backing, set its alpha to 0.85 and fill with that copy. The value is a judgement: dark enough that black text reads on the darkest picture, light enough that the picture shows through. I don't change m_backing itself, so its other uses, if any, keep the full colour.

The header comment needs updating so it says the backing is mostly opaque and lets the picture show faintly. The test that finds labels without a backing paints each one on black and counts exactly white pixels. A white veil at 0.85 over black no longer gives 255, so that test would report every label as bare. It should count light pixels instead, with qGray at or above 200, which a white backing at 0.85 over black still reaches. The test still pins down that every label shows a light backing on black.